Native Windows code releases GDI and global-memory handles by hand in several places. In BoxWindow's double-buffered paint, the memory DC, the compatible bitmap and the original selection are each undone with separate calls. Nearby files repeat their own small RAII classes for this. Handle lifetimes should be managed in one shared way, so that any new early return cannot leak a DC or a bitmap or leave a bitmap still selected.

Today BoxWindow::paintInto creates a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap, then selects the bitmap and keeps the old object. It paints through GdiCanvas and BitBlts to the target. At the end it selects the old object back, deletes the bitmap, and deletes the DC, in that order. The order matters: the bitmap has to be deselected before it is deleted, and the DC has to go last. The code is correct only as long as nothing returns or throws between creation and cleanup. I want to use the shared wrappers from s/base/win/Scoped_win.h instead: OwnedDc, GdiObject<HBITMAP> and SelectedObject. The other files in this change switch to the same wrappers and drop their private SelectedDc/MemoryDc classes.

The main subtlety is declaration order. Locals are destroyed in reverse, so I declare the DC first, then the bitmap, then the selection. Teardown then restores the selection, deletes the bitmap, and deletes the DC, which matches the old sequence. A comment will say so, because reordering these declarations would quietly delete a bitmap that is still selected. The BitBlt stays inside the scope, before teardown. The canvas block stays nested, so GdiCanvas is finished before the copy. The early return for non-positive sizes still runs before anything is created. A test should check that repeated paints do not grow the process's GDI object count and that the blitted output is unchanged.